Under the Linux simulation, any open that stands in for O_NOFOLLOW_ANY fails silently when the kernel (older than 5.6) or a sandbox refuses openat2. Every limit then reads as 100 with no hint why, which is baffling to debug. When openat2 itself is refused, the simulator should say so once on stderr and name the error. It should stay quiet for ordinary failures such as a refused symbolic link, and callers must still see the same errno.

Today open_without_links builds an open_how with RESOLVE_NO_SYMLINKS and calls SYS_openat2 in one of two ways. If sim::map_path leaves the path unchanged, it calls openat2 against AT_FDCWD and returns at once. Otherwise it opens sim::root() as an O_PATH base, calls openat2 relative to it, and restores errno after closing the base. Neither path reports anything. When the syscall is missing (ENOSYS) or blocked (EPERM), callers just get -1, and according to the comment I'm adding, every limit then reads as 100. No more opens are about to go through this route, because open_folder will open the folder's parent with O_NOFOLLOW_ANY in place of the folder before making the folder, so this silence matters as much as before.

I'll make both branches assign to a single fd and fall through to one check, instead of adding a message in each branch. That keeps the mapped and unmapped cases alike. The check fires only for ENOSYS or EPERM. ELOOP from a real link has to stay silent, because the new test row expects exactly "Too many levels of symbolic links" and nothing more. A static flag limits the message to one. The program is single-threaded, so a plain bool should do. fprintf and strerror can disturb errno, so I save it first and restore it before returning. strerror needs cstring. A test should pin down that a refused link still yields ELOOP with no extra output. Simulating ENOSYS would probably need a seccomp filter, which is worth a look but optional.